When a trace contains vendor-specific commands with opcode FF, `trace show` labels them "unknown" and prints only the first few raw bytes. These commands should be named as vendor data reads or writes, with their sub-command and parameter bytes shown, so traces can be read.

Today, NameOf checks the CDB against the known command entries and returns the entry's operation and text plus detail. Anything else falls through to the "unknown" label followed by hex of at most the first three bytes. Opcode 0xFF is the vendor command used for both reading and writing vendor data, with any sub-command, so a fixed table entry cannot describe it well. I'll add a branch for cdb[0] == 0xFF before the unknown fallback. It picks ReadVendorData or WriteVendorData from the existing `writes` flag and formats byte 2 as the sub-command and bytes 3–5 as the parameter.

Because bytes 2 through 5 are indexed, the branch needs cdb.size() > 5. A shorter FF CDB still goes to the unknown path, which reads only as many bytes as exist. A 48-byte buffer is enough for the formatted suffix.

For tests, a sensors run's `trace show` and `--summary` output should contain no "unknown", and an FF CDB in each direction should produce the expected name. The registration case's show checks are probably turned off for other reasons that still need a look.